The display interface can only show a full frame, so every frame uploads the whole picture even when only a few rows changed. It also has no way to keep the system screen saver off while the game runs. Both are wanted: partial-frame presentation and screen-saver control.

Today the interface offers DisplayModes and Present, and Present takes the whole frame with its pitch. The engine probably knows which rows it touched, but it has no way to pass that on. It also cannot ask whether the screen saver may start, or turn it off, which a game wants while it runs. I am adding virtual methods with harmless defaults, so backends that do not care still compile and behave correctly. ScreenSaverAllowed returns false and AllowScreenSaver does nothing. PresentRows returns true for an empty range (top >= bottom), a range entirely above the frame (bottom <= 0), or one starting past its end (top >= height). Otherwise it falls back to a full Present.

I chose defaults instead of pure virtuals so that each backend can opt in. The SDL window overrides PresentRows. It uploads only the rows between top and bottom, clamped to the frame, into its retained texture. If the size changed or the texture was lost on a device reset, it presents the whole frame instead. The engine must restore the screen saver setting it found. A test should check that only the reported rows change on screen and that an empty range leaves the picture as it was.